Some users want to run the editor without it writing anywhere except where they ask. Today it always opens the chosen parameter file for writing, always remembers the folder it came from, and always writes a stock copy beside the program. Each of these should be optional. When the file could only be opened read-only, saving should say so and give the reason before anything is touched. A backup that exists but may not survive a crash must not count as made. A backup beside a file that is not named as the game's own should draw a warning. The file must still be unchanged when the first edit is written.

Today `FileEditWriter::Begin` compares the open file's facts with those at the chosen path once, at the start. It then looks for an existing backup and, if none is found, reads the whole file and creates the backup. If that step fails for any reason, it looks for an existing backup a second time and accepts one of the right length as if it had made it. `OpenParameterFile` always calls `RememberDirectory` and always loads through the writable open. A user who opens the editor only to look therefore leaves traces, and the editor holds the file for writing.

The other parts can now be switched off: the writable open, the remembered folder, and the stock copy. Once the file can be open read-only, `Begin` has to refuse at once with `kMsgFileReadOnly` and the reason from `WhyReadOnly()`. Without that, it would make a backup and fail on the first write. I put this check before everything else, because a read-only file is not worth backing up. `OpenParameterFile` passes `openForWriting` to `LoadParameterFile` and calls `RememberDirectory` only when the setting allows it. The other caller of the loader, in the stock-restore code, still passes three arguments, so the new parameter probably defaults to writable. I need to confirm that.

The broad fallback after a failed backup is wrong. `CreateNewFile` can put the backup in place and then fail afterwards, for example when syncing the folder. The second lookup would then find a backup of exactly the right length and report success, for a backup that may not survive a crash. I could simply drop the fallback, but another program really can create the backup at the same moment. So I keep the fallback only when the failure is `kAlreadyExists`. Every other failure returns `kMsgCannotCreateBackup`.

The backup has a fixed name, and `LearnStockImage` looks for `kBackupFileName` beside the file. A backup found next to a file of some other name may belong to a different parameter file. Refusing would be too strict, since the user may have renamed the file on purpose. Instead I warn with `kMsgBackupMayBelongElsewhere` when a backup we did not make counts as done and the chosen file's name differs from `kParameterFileName`. This covers both a backup found at the start and one that turns up through `kAlreadyExists`. The name comparison folds only ASCII letters, which is probably enough because the expected name is plain ASCII. Folding case at all is likely right for a case-insensitive file system, but I should check. When we made the backup ourselves, there is no warning.

Making the backup takes time, and the file can be replaced during it. I turn the change check into a small lambda, `unchanged`, and run it both before the backup and right before `Begin` returns `Done`. The first run avoids backing up the wrong file. The second closes the gap before writing starts. The lambda does nothing when no file is open, as the old check did.

Tests should cover these cases:
- A read-only open fails with `kMsgFileReadOnly` and creates no backup.
- A file replaced after the backup is made fails with `kMsgParameterFileChanged`.
- A creation failure with any code other than `kAlreadyExists` fails, even when a backup of the right length now exists.
- A backup that appears through `kAlreadyExists` counts as done, with a warning only if the name differs.
- A name that differs only in case draws no warning.
- Opening with folder remembering switched off leaves the stored folder as it was.